The tool windows (primary and ambient SFX, caesura, cut, skip, OSC) each pass creation and change requests straight to their helpers. When a request is refused, for example because the song has no bars, reporting the failure is left to each call site, some of which first check for an edit controller. I want every such request handled the same way, so a refused request always ends in one consistent outcome the user can see.

Right now onPrimarySFXCreationRequest calls RequestSfxCreation directly, with the same bar and beat as start and end and a factory that builds a CL::Sfx. onPrimarySFXChangeRequest calls RequestSfxChange the same way. Neither has a shared boundary around it, so how a refusal inside those helpers reaches the user depends on what each helper does. The caesura path shows the problem: it reports "This song has no bars to place the event on." only if editController is non-null. I plan to wrap the body of every creation and change slot in one RunRequest call, and to have refusals go through one Refuse path. The primary SFX slots are only two of these entry points. Ambient SFX, caesura, cut, skip and OSC get the same wrapping.

I am wrapping at the slots, not inside RequestSfxCreation and the other shared helpers, because the slots are where the UI enters. One wrapper per request also keeps nested helper calls from being wrapped twice. The lambdas capture by reference, so RunRequest has to run its callable right away and not defer it. I still need to confirm that. Early returns inside a lambda, like the missing-tick and null EditedEvent() cases, should still just end the request. Tests should check three things. A refused primary SFX request reports exactly once and adds no event. A successful creation still adds a CL::Sfx whose start comes from the given bar and beat. A change still applies the given properties.